When a serial recovery or firmware update fails, the updater prints a readable error, but the recorded outcome carries little of it. The failing step is free text, so other code cannot sort on it reliably. The LPC flash path keeps neither the cause of the failure nor what the flash holds afterwards. The model name the module reports during validation is also dropped. Callers that report or script around failures need all of this: the failed step as one of a fixed set, the cause, and the state the device is left in.

Right now TransferFailure stores its step as a std::string. The comment calls the values "loader", "load", "firmware" and "reboot", and download failures are described in the same loose way. Outcomes are starting to carry an UpdateOutcome::Step enum with name tables for reporting, so I am changing TransferFailure::step to that enum. It defaults to Step::None, which names as the empty string, so an unset step still means "no failure". The comment on the struct now covers both kinds of failure: the transfer steps (loader, load, firmware, reboot) and the download steps (server, build, download, store). Every place that assigns or compares the step as a string has to switch to the enum values, and the usages still need a look.

_recover_firmware_lpc returns only a bool today. The LPC session itself prints the precise fault and a line saying what the flash holds, and none of that reaches the caller. That code now records the first fault of the session: its cause and a flash classification of untouched, may be erased, partly written, damaged, or written but not started. I am adding an optional lpc_recovery::FlashFault* out-parameter so Recover_Firmware can turn that into a step, a cause and a DeviceState. I considered reading the session's record directly, but an out-parameter keeps the coupling explicit and matches how refusal is already returned. It also means the header has to include recovery/lpc/LpcRecovery.h.

In the same way, _validate_birdfile gains an optional std::string* model next to refusal, so the reported model name can go into the outcome. It is filled only when the module was actually asked, and it defaults to nullptr so existing callers are unaffected. Tests should check three things. First, each LPC failure path yields the expected flash classification and cause. Second, only the first fault is kept. Third, a failed transfer reports the matching Step value, and that value maps back to its name.